When a click on a TKOButton closes and destroys the window that holds it, the button's release handler keeps running on a deleted widget and can crash. A click that tears down the button's own window should finish cleanly.

In mouseReleaseEvent, a left release over the button clears leftPressed_. Then, depending on layout_ and state_, it repaints, calls setState(Hot) and emits OnClick. After that block it still reads event->button(), writes leftPressed_, calls heldDown() and reads state_. If a slot connected to OnClick closes a dialog that deletes the button, for example a message box's Yes button, every one of those later accesses touches freed memory.

I could defer the emit with a queued connection, but that changes when handlers run for all callers. Instead I take a QPointer<TKOButton> to this just inside the click branch and return at once if it is null afterwards. QPointer needs its own include. The check must come after both the blDownImage and the other path. A good test connects OnClick to something that deletes the button or its host, then clicks and checks that nothing crashes.